When a capacitance refinement is run with gate charges taking priority, the fit still treats the given Crss and Ciss data as hard limits on the gate-drain and gate-source capacitances. The charges are supposed to dominate in that mode, and the capacitance cells are meant to be only weak targets. Because of the hard limits, the fit cannot reach the capacitances that the gate charge curve actually requires. In charges-first mode, Crss and Ciss should act only as lightly weighted targets, not as ceilings or floors.

Right now RefineCapacitances builds its search bounds from the datasheet cells before it ever looks at priority. cgdMaxLow is the Crss highest value whenever crss.given holds. cgdMinHigh is the Crss lowest value, and cgsHigh is the Ciss highest value. Later, capacitanceWeight divides the capacitance residuals by kChargesFirstWeight when charges exist and points.gateCharge->first is set. So the weighting already says the charges come first, but the bounds still pin CGDMAX at or above the Crss peak, cap CGDMIN at the Crss low, and cap CGS at the Ciss peak. The optimizer can't follow the charge data past those values, so the weighting only works inside a box that the cells define.

The fix is to compute chargesFirst early and tie the bounding role of Crss and Ciss to it. Crss and Ciss bound only when they are given and charges are not first. I'll move capacitanceWeight up next to chargesFirst so the two stay in step. cgdMaxHigh still uses crss.highest when given, because kCgdMaxReach times it is a generous ceiling that keeps the search sane. When the cells don't bound, the fallback values come from start, which is the same path already used when no cell is given. The Coss and Cjo handling is left alone. I'd rather not drop the bounds altogether, because without charges, or with charges second, the cells are still the main data.

A test should give a device whose gate charge implies a CGS above the Ciss peak and set charges first. The fitted CGS should be allowed to exceed ciss.highest. With charges not first, the bound should still hold.